The "Fast load: send rows in batches" box in the import window is not treated like the other import options. It should start off, be saved under the FastLoad setting when clicked, and come back as it was left on the next start. The import options should report it as well. It sits among the bottom buttons, which widens the window. It should share a row with the background-files box just above the buttons, so the window stays narrow.

Form2 builds ImportOptionsControls from a fixed list of ui widgets that ends at Frame1 and Frame3. That list is what drives saving, restoring and reading the choices, and CheckFastLoad is not in it. So I add m_ui->CheckFastLoad to the list, with the matching fastLoad member in the Widgets struct. The restore order also needs a look: per the header, the fast load is restored after Check3 on line 136. Today m_filesInBackground is placed with InsertAfter right after Check3. The ui file probably puts CheckFastLoad inside bottomButtons, and a second checkbox there crowds the button row.

Rather than inserting each box after some neighbour, I take CheckFastLoad out of bottomButtons. I then build a QHBoxLayout holding it, m_filesInBackground and a stretch, and insert that layout into the top layout just before bottomButtons. I find that position by scanning the top layout's items. If bottomButtons is not found, the row is appended at the end. The insertion only happens when layout() is a QBoxLayout. Otherwise the new row is never attached, so I should confirm the top layout really is a box layout.

A test should pin down several things: the box is found by the name CheckFastLoad, it is off by default, its text is exactly "Fast load: send rows in batches", and a click stores "True" under FastLoad and sets importOptions().fastLoad. A fresh form should show the box checked again. No error reports should be raised along the way.